The source language of a conversion is passed around as a bare int, where "javaMode" 1 means Java and 0 means C/C++. The main dialog stores it that way, and it is handed on that way to the typed-text conversion and the keyword files. Any nonzero value silently counts as Java, and callers have to remember what 1 and 0 stand for. The language choice should be a proper named value everywhere, so the compiler catches mix-ups.

Right now MainDialog keeps `int javaMode_`. It is set to 1 in OnInitDialog and when IDC_LANG_JAVA is chosen, and to 0 for IDC_LANG_CPP. It is passed unchanged into `::convertTypedText`, which hands it to `keywords.convert`. The meaning lives in comments like "1 Java, 0 C/C++" and in checks such as `javaMode != 0`. On the built-in keyword side, `builtInKeywords` treats anything nonzero as Java. HtmlConverter even caches the latest javaMode in a member. The command-line Options has its own nested Language enum with a FromPath value. So the same idea is spelled two ways.

I'll add one `enum class Language { C, Java }` in the shared source-language header, which already holds the path rule, and use it throughout. That covers the dialog's `language_` and `language()` accessor, `keywordPathFor`, `convertTypedText`, HtmlConverter's convert entry points and writePage, `builtInKeywords`, BatchRun, and Options. In Options, the FromPath case becomes an empty optional rather than a third enum value, because "decide from the path" isn't a language. The member default becomes `Language::C`, matching the old 0, and init still picks Java. The code-page test should call convert with `Language::Java` and still produce the same page as before.